Collada (.dae) and text FBX files that declare enormous element counts make Assimp reserve huge amounts of memory before it reads any values, which can exhaust memory or crash the program. Such files should be refused up front with a clear reason instead, the way broken glTF files already are.

Today ReasonNotToRead only inspects files whose suffix is glb or gltf. Anything else, and any file that fails to open, gets an empty reason and goes straight to Assimp. Assimp's Collada and ASCII FBX readers reserve memory for a declared count before they read the values, so a count of 4000000000 in a small file is enough to hurt us. A full parse of either format would be far too much work. I can rely on a simpler bound instead: a count can never exceed the file's byte size. So I scan for the count markers (count=" and count=' in Collada, * in FBX) and read the digits that follow. I accumulate them in a double so that absurd values don't overflow, and I refuse the file if the largest count is bigger than text.size(). Binary FBX, which starts with "Kaydara FBX Binary", has no text markers, so it is let through.

The open check has to come before the suffix branches, and a failed open should still yield an empty reason so that Assimp reports it. The glTF path must stay as it is. In the BrokenFiles test, I'll inflate the counts in the skinned.dae and skinned.fbx fixtures and check that the message contains "a count of 4000000000".